When the newsgroup list loader can't connect to a server, its "Connection Error" box gives only the socket's or client's text. It doesn't say which server and port failed. The message should name the server as "News Server host:port: reason", the same way the other runs already do.

In NewsgroupListLoader::loadServer, a SocketError becomes either "The host <name> is not resolved" or the bare e.text(). A ClientError shows e.text() before the client is disconnected. With several servers in one load, a bare "Connection refused" doesn't tell the user which one failed. RetrievalRun::serverFailure already builds "News Server %1:%2: %3" from the client's settings, and the posting run needs the same prefix inside its connection-error wording. So I'm pulling that formatting into a static RunFailure::atServer taking the NewsClientSettings and a reason, which trims the reason. RetrievalRun will call it, and here I wrap both texts with client.settings().

I'm leaving the unresolved-host message alone, since it already names the server. The header comment describing the failure texts needs updating to match. A test should check that a refused connection shows "News Server host:port: " followed by the socket text, and that an unresolved host still reads as before. The posting tests' expected strings also change because the posting run now names the host and port in its message.